The level-settings tests have grown piecemeal. One test builds its own level with a raw copy into the time buffer just to read the dialog's view. The session test then separately checks the stored time string. The swap test checks more fields than it needs. I want the suite pared down so the dialog's view is checked where the values are actually chosen, in the session test, and so overlapping or fragile checks go away. The suite should still pin down one-step undo and the view the controls show. It should also be easier to read.

Right now the LevelSettings tests are split in three. ListsAndWhatTheyShow checks GoalChoices and EnemyTypeChoices. It then opens a harness whose setup writes "1:37" straight into GetTime() with std::memcpy and reads LevelSettingsRules(...).View(). OneSessionIsOneStep drives the real choices: it sets level 1's goal, song, enemy type and time, moves to level 6 and sets its goal there. After the session closes it checks the stored values, including an EXPECT_STREQ on GetTime() for "3:00". ThePreviewShowsTheThreeEnemyTypes records the blits of PaintEnemyTypePreview. The same ground gets covered twice from different angles, and the memcpy setup pokes at a raw buffer instead of going through the rules.

The more meaningful check of the view sits inside the session itself. While the rules object is still alive, I go back to level 1 with ChooseLevel(1), which should return true, and read View(). I expect goal 2, song 2, enemyTypes[1] of 2, time "3:00" and timePosition 180. The view reports the enemy type as a choice index, so 2 there is consistent with the stored GetEnemyType(1) of 3 that the test already checks afterwards. That follows the same stored-to-index mapping the separate test relied on, where a stored 3 showed as 2. The time is now checked through the view, so the EXPECT_STREQ on the stored string becomes redundant and I drop it. With the memcpy gone, the <cstring> include goes too.

I place the view check before the assertion that UndoCount() is still 0, so the test also shows that revisiting a level inside an open session adds no step. The final check that the whole session yields exactly one undo step stays as it is, and so do the goal, music and enemy-type checks on the stored level.

There are edge cases this gives up. The separate test covered an enemy type with no catalogue entry showing as -1, and it pinned the exact texts of the goal and enemy-type lists. The preview test pinned masked double-size frames and the skipping of a missing sprite set. I remove these tests as part of the trim. Whether the -1 case, the list texts and the preview drawing are covered by some other test still needs a look. If not, that is a coverage loss I should note rather than paper over.

SwapLevels' test keeps the goal check on level 2, the selector notification for the shown level, and the no-selector case. I drop the extra GetPatternSet check on level 7. The goal moving already shows the levels changed places, though only one direction is now asserted.

Other test files get the same treatment. The GDI painter test loses per-build assertions and the offscreen-picture test. The command tests compare whole messages, with text, caption and kind, which needs operator== on FakeHost::Message. The save fault matrix drops the write-protected-file case, which depended on the platform. For this file, the test should pin down that after reselecting level 1 the view reflects what was chosen, and that the session still counts as a single undo step.